Scenario scripts can check a rendered frame only against a whole reference image, pixel for pixel. A clock digit or a blinking cursor anywhere on screen therefore breaks the comparison. When a comparison fails, the run says little about what differs. Every reference image also has to be made by hand. I want four things. First, frame checks that can leave chosen rectangles out. Second, a check that some text appears at a given position, with a quoted string that may contain '#', ';' and spaces. Third, useful output when a frame check fails. Fourth, a way to run a script with `tmx5 run --update-frames SCRIPT` so that it writes missing or outdated references instead of failing.

Today the script reader splits each line into words on whitespace, and ';' and '#' carry their usual meanings throughout. expect-frame takes exactly one argument, a .pbm file. It compares the whole 114 x 64 frame and, on a mismatch, stops the run naming how many pixels differ and the first one. If the reference is missing, the reader gets an error that says it cannot be read. ScriptCommand holds only a number, a text and a list of names, so there is nowhere to put ignore regions or a text expectation.

Tests stay fragile because volatile parts of the screen cannot be masked, and because the only way to check a label is a full picture. I'll extend expect-frame with an optional `ignore X0 Y0 X1 Y1 ...` tail. The corners are inclusive and stored as FrameBox values in a new `ignore` vector. I'll also add an EXPECT_TEXT kind that holds a TextExpectation, with expect-text and expect-text-centred both filling it. Those types probably live in FrameDiff.h and TextCheck.h, and I'll include them here. The alternative was to write masks into the reference image itself. That would hide the masks inside binary files, so explicit boxes in the script read better and can be reviewed.

Text needs quoting, so the reader must change. A quoted part keeps '#', ';' and blanks as text. Inside quotes, \" and \\ stand for a quote and a backslash, and the command decodes the quoted word later. A quote that is never closed runs to the end of the line. The header comment that documents line syntax needs updating to say this. The ignore parser must reject box lists that are not a multiple of four numbers. It must reject coordinates outside x 0 to 113 and y 0 to 63, and boxes whose corners are in the wrong order.

For updating, ScriptRunner gains SetUpdateFrames and a `written_` list of WrittenFrame entries, each with a path, whether the file is new, and how many pixels changed. When update is on, expect-frame writes the frame last rendered over a missing or differing reference, keeps the old reference's pixels inside the ignore boxes, and lets the run go on. At the end, Run prints "wrote PATH (new)" or "wrote PATH (changed, N pixels)" for each file. I'll split this out into ExpectFrame, ExpectText and WriteReference helpers. RunScriptFile takes updateFrames with a default of false, so existing callers keep working. main parses `--update-frames` only as the first word after `run`. The PNG encoder gains an RGB variant, so that a failed check can write FILE.actual.pbm and a coloured FILE.diff.png.

Tests should cover four things. The first line of a frame failure message keeps its wording. A missing reference now reports "does not exist". Ignored boxes hide differences inside them. Malformed ignore lists and malformed quoting are rejected with clear messages. For update mode, a test should check that ignored pixels are taken from the old reference and that the reported changed counts are right.